When a parameter value is typed through an input method, stray ideographic or no-break spaces around it are kept. Numbers then fail to read, and text values carry invisible padding. A text value containing a line break is also accepted, which breaks the one-line-per-value parameter file on save. Surrounding Unicode spaces should be trimmed like ASCII blanks, and line breaks in values should be refused with a clear error naming the parameter.

Today strip only trims the ASCII set " \t\r\n\f\v" using find_first_not_of and find_last_not_of. So "0.005" followed by U+3000 reaches read_decimal with three trailing UTF-8 bytes and is rejected. A character set cannot express multi-byte spaces, so I'll write a helper that returns the byte length of the space starting at a position. It covers the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming from the front steps forward by that length. Trimming from the back tries lengths 1 to 3 ending at e and takes the one the helper reports exactly, and it stops at b. Spaces inside a value, as in "a\u3000b", must stay.

parse_value returns text rows unchanged, so "a\nb" would split the value across two lines of the file. I'll throw InvalidValue for any \r or \n in text values and update the header comment. Tests should pin down trimming of the Unicode spaces for dt, tall, rain_intensity and model, preservation of inner spaces, and the error for \n, \r\n and \r. PrintTo needs to escape line breaks so printed test parameters stay readable.